Several sync test files each keep their own copy of the same helpers: one builds a person record, one runs a sync command line with given standard input and captures what it prints, and one holds an in-memory password source. The copies have already drifted apart. Tests should share a single version of each helper so they stay consistent and are easier to maintain.

This file defines a `person` helper that takes an optional comment and a `run` function. `run` parses the command line, feeds the input through fmemopen, captures output in a tmpfile, and reads at most 4095 bytes into a fixed buffer. It also dereferences `startup.exitStatus` without checking that it is set. The same `run` appears word for word in another test file. `person` has copies in several places, and only some of those take a comment. The `MemoryPasswords` copies have diverged too: one always answers "secret" and the other keeps stored keys. I am moving all of these into the shared sync-home support.

The shared `runCommandLine` reads the whole of the printed output, falls back to -1 when the startup gives no exit status, and opens /dev/null when the input is empty. That last point matters because fmemopen on a zero-size buffer may fail, and `--unlink` runs with empty input. I give `person` a default empty comment so the two-argument callers keep working. The shared `MemoryPasswords` gets a `whenAsked` fallback, and the test that relied on the fixed "secret" answer sets it explicitly. In this file the local copies go, and otherwise the only change is that the steps now call `runCommandLine`. The existing unlink and sync steps should keep passing, with the same statuses and messages.